The settings store has to work while a document save is in progress. When a save reads a setting that does not exist yet, or writes one, and the save then fails, that setting should still exist afterwards with the value written, and nothing of the failed save should remain. When another workstation is changing the same setting, a write should wait a short, adjustable time rather than fail at once. If the wait runs out, the error should say that another workstation is modifying the configuration. Settings must not vanish with a failed save, and a busy row should not give an unclear error.

The settings store sits next to the update transaction the save uses. The transaction layer has a ReadCommitted kind that is write, nowait, rec_version, read_committed, so a locked row fails at once. A setting read for the first time is probably created on demand. If that creation or a write shares the save's transaction, a rollback takes the setting with it. That is the first thing I want to rule out. The second is the nowait behaviour. Another workstation holding a settings row turns a write into an immediate lock conflict whose message says nothing about the cause.

For the waiting I would rather use Firebird's own lock queue than a retry loop. The transaction layer gets a ReadCommittedWait kind that sends isc_tpb_wait and isc_tpb_lock_timeout, with a timeout that defaults to 10 seconds and applies at the next start. The settings store can then run its own transaction of that kind. It needs a way to set the wait, and it should turn a lock timeout into a message beginning "Otra estación está modificando la configuración". GetNextID in the session has the same retry-and-sleep shape for creating generators. I am moving generator creation into a separate helper and caching the names already known to exist, so drawing a number no longer loops. DeshaceActualizacion and DeshaceConfig collapse into rollbackOrAbandon. liberaConsultas has to clear the generator cache along with the queries, because after a reconnect the cache can no longer be trusted.

The first test starts an Actualizacion and inserts an order row inside it. It reads a missing setting, writes another, then throws a db::Error. A second session checks that no row for docto_pv_id 424242 survives, counted from outside this session's transactions. The folder for OrdenesPV must hold exactly one row for the setting that was read and the value "S" for the one written. Then the same save is run again and confirmed. This proves the failure came from the rollback and not from a broken insert, and the count becomes 1. This relies on Actualizacion undoing the update transaction on destruction unless Confirma is called, which is how I understand it.

The second test writes "Disputado" and then leaves an uncommitted update on it from another session. It sets the wait to 1 second and expects the write to throw with the new message, checked by prefix so that any detail after it is free. After the other session commits, the same write must succeed and the read must return "mia". The wait goes back to 10 so later tests in the shared session do not inherit the short timeout. That reset could move ahead of the final write, but the write should succeed either way once the lock is gone.

I still need to check that a connection loss during a settings write is reported as a connection loss and not as the contention message. I also need to check that the timeout is applied before the settings transaction starts, since setLockTimeout only takes effect at the next start.